Four weaknesses in how the wallet keeps its files remain.

- A create_did near the size bound can store a DID's key pair but not its description when stores on another thread take the room in between.
- A wallet left with no room for another DID cannot be opened without a seed.
- A file that something else makes at the undo path after deleting the undo copy can be removed by a password change.
- A file at the undo path that is not a wallet at all is not clearly refused.

The wallet should never hold half a DID. A full wallet should still open. Files at the undo path that are not the library's should be left untouched, with a warning naming the path.

Today a write of several records asks `check_room` first and then inserts each record with `add_record` or `add_record_if`. The header already admits the gap: a write on another thread may still take the room meanwhile. A create_did seals its key pair under the password callback, and that takes time. Stores can fill the file during it, so the key pair goes in and the DIDInfo is then refused, or the reverse. I want one insertion that takes all the records, checks their combined size against the bound under one exclusive hold, and writes once. That is `add_records_if`, taking a `Room` and answering an `Insertion` of Stored, Stale or NoRoom. I choose this over retrying or rolling back a half-stored DID, because records are never deleted here. `seal_and_store` then needs a way to hand the plain records of a DID to the same insertion as the sealed one.

The opening's DID may use the reserve kept below `kMaxWalletFileBytes`. Once seedless openings or an older file have used that up, an opening probably answers "File too large", and the wallet is locked out for good. The documentation promises the reserve keeps a filled wallet openable, so this case needs its own path. A `Room::Opening` bound lets the opening's DID fill the file up to the bound itself. `Wallet::create_opening_did` answers none when even that does not fit, as long as the wallet already holds a DID. That path writes nothing and logs the WARN "No room left below the wallet file's size bound for a new DID: opened without adding one". It should still ask for the password and prove it. An opening with a seed whose DID is absent must keep answering "File too large", because the host asked for that DID. A seed whose DID is present is found as before.

The undo copy is removed only while its path still names the copy that was written. That check probably relies on the inode number. If something deletes the copy and makes its own file there, the file system may hand out the freed inode number again. A regular file, FIFO, link or another wallet would then look like our copy and be removed. Holding the copy open until its removal keeps the number from passing on. When the path no longer names the copy, the change should leave the file there and log "Couldn't remove <path>: another file is at its path now".

Before the change writes, whatever is at the undo path and does not read as a wallet file is another's file. That covers text, `[]`, `{"a":1}`, bytes that are not UTF-8, an unreadable file, a FIFO or a link to such a file. The change should answer IO EEXIST ("File exists") and write nothing. It should log "Leaving <path> alone: it does not read as a copy of this wallet" and succeed once the host moves the file away. A FIFO there before the opening is refused by the opening itself, so the test makes it only afterward. The unreadable case must run as a user other than root.

Tests pin each of these down. For the replaced copy, the callback removes the copy mid-change, makes each kind of file there over several attempts, and checks inode, mode and one WARN per change. It also checks that a link's target stays unwritten and that the other wallet's datum is intact. For the foreign file, it checks the listing, the bytes and the mode all stay unchanged, and that a retry succeeds after a rename. For the full wallet, padding brings it to 1,500 bytes under the bound, and repeated openings must leave the inode and size alone. For the concurrent DID, the callback blocks while another thread stores until the free room lies between the key pair's size and the whole DID's. It then expects EFBIG and exactly two KeyPair and two DIDInfo records.

The header documentation of change_password and of the size bound needs the same words as these behaviours.